The web build has a mute button, but players cannot turn the music off while keeping the game's sound effects. The page should offer a music button, also worked by the 'n' key, that switches only the music on or off and remembers the choice. This lets players who find the music tiring keep the other sound.

Today the browser file gives the page only skorvane_mute, which sets the whole sound gain to 0 or 1. There is no entry point the page can call for music alone. I add an exported skorvane_music(int) beside it. It is marked EMSCRIPTEN_KEEPALIVE and extern "C" like the mute function, and it passes on != 0 to setMusicOn. As with mute, the page keeps the choice and calls in on load and on change. I do not add a preference store here, because that would duplicate the page's. setMusicOn is probably defined in the sound code, along with followWorld, which togglePause now calls instead of holdSound. I still need to check that setMusicOn is declared somewhere this file includes, and that the export list the build passes lists the new function.

The header comment changes too. It now names the mute and music buttons. It also no longer claims that OpenAL starts audio by itself on a click, key or touch, but says the page resumes OpenAL's audio on those events (index.js). A test should check that toggling music while muted keeps everything silent, and that unmuting then follows the music choice. It should also check that pausing with 'p' while music is off does not bring the music back.